Tests that drive the in-process basestation simulator currently bind it to the fixed basestation ports, so they have to run under the sim tier's port lock. That serialises them and makes parallel runs collide. I want the calibration probe fixture, like the other simulator fixtures, to give each test its own address, so simulator tests can run concurrently without the lock.

Today CalibrationProbe builds a default tolmaren_sim::SimulatorOptions, so the simulator listens on the fixed ports. The facade is opened with no address set, so it connects to the default basestation address. Two probes in parallel processes would fight over the same ports, which is why the header comment says the sim tier's port lock is needed. The fix is to take the simulator options from the shared test-address helper, TestAddress::simulator(). Before startLog and open, the facade has to point at the same place through tolmaren_setBasestationAddress(TestAddress::own()). The helper keeps the address choice in one spot for LiveProbe, LiveControlTest and the data tests too. That is better than hardcoding loopback aliases the way the rig test did.

The order matters. The address has to be set before tolmaren_open, or the open goes to the default address. The probe type, seed and fast pacing still need to be set on top of the helper's options. The comment should stop mentioning the port lock. Whether that lock can be dropped from the test configuration still needs a look. A test should pin down that two probes can open at the same time without interfering.